The recordset's COM members do not behave consistently when a call fails. Some getters clear their out-parameter before they can fail and others do not. Several not-supported getters, such as DateCreated, LastUpdated, CacheSize, PercentPosition, NextRecordset and GetRows, leave the caller's out value untouched. Delete does not check up front that the recordset is still open.

Every member should behave the same way. It should report the closed-object error once the recordset is closed, and it should leave every out value cleared whenever it fails. Automation clients such as VB must never see or release leftover garbage.

Today every member of RecordsetObject that is not simply NotSupported wraps its body in Guard(kSource, …) and then repeats the same steps by hand. Pointer getters such as get_Properties, get_Bookmark, get_Parent and get_Fields null the output, call Out(), call CheckOpen(), and then assign. get_Collect does the same with VariantInit. Scalar getters like get_BOF, get_Name and get_EditMode call CheckOpen() and then SetOut(). Those scalar getters never write to the output when CheckOpen throws, so a closed recordset leaves the caller's variable as it was. The not-supported getters that take a VARIANT*, LONG*, FLOAT* or VARIANT_BOOL* discard the parameter and call the one-argument NotSupported, so their out values are never cleared either. Delete calls Guard but no CheckOpen, and relies on File() and the Require checks that follow.

The root cause is that the open check and out-parameter hygiene are repeated in every member by hand, so they drift. I want one shared place that does this in order: clear the output, reject a null pointer, check the object is open, then run the body. The same sequence can then serve the other DAO objects. I'm putting it in a new engine/com/Members.h with three helpers. Get(obj, out, fn) accepts either a value-returning lambda or one that takes the pointer and writes it itself. Member(obj, fn) handles members with no out value. The collection template uses Answer(source, out, fn). Get and Member take the object and call its CheckOpen() and its kSource. That is why kSource moves out of the anonymous namespace into a public static constant on RecordsetObject, and why DatabaseObject, EngineObject, IndexObject, WorkspaceObject and TableDefObject get their own constants. DatabaseObject and RecordsetFieldObject gain a CheckOpen() that delegates to File() and Recordset() respectively. EngineObject, IndexObject, WorkspaceObject and TableDefObject probably still need a look to see whether they need a CheckOpen of their own.

I considered just adding the missing nulling and open checks inline, but that keeps the pattern that caused the drift. I also considered folding the open check into Guard itself. That would not work, because Guard takes only a source string and collections call it without an owner object.

There are edge cases to watch. VARIANT outputs need VariantInit rather than a plain zero, and the VARIANT form of Get must do that, since get_Collect previously did it explicitly. Each NotSupported overload must clear the type it receives, and I need to confirm that overloads exist for VARIANT*, LONG*, FLOAT* and VARIANT_BOOL*. A null out pointer should still give the same pointer error that Out() gave, and it should be checked before the open check, as before. put_LockEdits keeps its open check through an empty lambda. Delete now gets the open check explicitly. That is probably redundant with File(), but it makes the ordering uniform. get_Type returns dao::dbOpenTable to a SHORT, and the value-returning form of Get needs to convert it the same way SetOut did.

Behaviour that callers rely on should not change. The error codes, the NoCurrentRecord checks in get_Bookmark and get_LastModified, and the cursor logic in the Move and Seek members all stay inside the lambdas as they are.

Tests should close a recordset, then call each getter and confirm two things: the closed-object error (3420) comes back, and the out value is left as null, zero or VT_EMPTY even when it was pre-filled. The not-supported getters should clear pre-filled outputs. Passing a null out pointer should still fail cleanly. Delete on a closed recordset should report 3420. A smoke test over the open path, covering BOF/EOF, Bookmark round-trip, Collect and RecordCount, should confirm that the refactor changes nothing when the recordset is open.